Pasting GraphML that carries no node positions freezes the window. The paste has to lay the graph out first, and that layout can take seconds, or longer when Graphviz is busy with other work. Imports and layouts already run apart from the window, with a progress dialog and a Cancel. Paste should work the same way. While it waits, the window should keep answering. A "Pasting..." progress dialog should appear, and Cancel should leave the document untouched with nothing to undo. A later paste should still work once the cancelled work has ended.

Today EditActions::Paste reads the clipboard's mime data and calls GraphClipboard::Read on the window thread. For GraphML, Read goes through GraphFormats::ImportText, and it lays out any GraphML that has no positions. That layout shares Graphviz, which allows one layout at a time. So the window blocks until Graphviz is free and the layout is done. GraphFiles already avoids this for imports and layouts with its private WorkApart and a single-thread QThreadPool. That pool keeps later work waiting behind cancelled work.

I want paste to use that same worker. A second pool would break the one-at-a-time rule that Graphviz needs. So I'm moving WorkApart and the pool out of GraphFiles into a BackgroundWork object, and both GraphFiles and EditActions take it by reference. The clipboard's QMimeData belongs to the window thread and can change while the job waits, so I can't read it from the worker. I'm splitting GraphClipboard::Read in two. Take copies the bytes off the clipboard into a plain Content struct, marking whether they are Pathloom's own data or GraphML. A Read overload then parses that Content on any thread. The old Read(QMimeData) stays as Take followed by Read.

Some edge cases. The paste centre comes from the pointer's position before the wait, so I compute it first. The worker writes its result into a shared_ptr holding a unique_ptr, so a cancelled job can finish and drop its result without touching the document. When Run returns false, Paste returns without doing anything. An empty piece still returns early. A failure in the import should be rethrown to the caller, as WorkApart did before. The window has to build BackgroundWork once and pass it to both classes, and that wiring still needs checking.

In the existing cancellation test, I'll put positionless GraphML on the clipboard while Graphviz is busy and paste. The shown dialog texts should include "Pasting... answering", and the document should stay the same. A second paste after that waits for the cancelled work. It should give ten nodes and "&Undo Paste", and undoing it should bring back the earlier state.